In form 745, the telephone, order number and check-digit fields only refuse non-digits when they are typed. A text that comes in another way still goes in whole, letters, blanks and signs included. This covers a drag-and-drop, an input-method commit, and a middle-button paste of the system selection. Each of these fields should take only digits, however the text arrives. A text with anything else should not enter at all. An order number that does enter by any of these ways should count as a change, so that leaving the form asks whether to save it.

Today TxtTelefono, txtOrden and txtVerifica are plain QLineEdit widgets. Whatever digit filtering they get probably lives in key handling, since isTextKey and the form's event filter inspect QKeyEvents. The clipboard shortcut is already covered: a Ctrl+V into the telephone leaves its text as it was. Drops, input-method commits and middle-button selection pastes never pass through a key event, so nothing screens them. For the order number there is a second gap. OrderNumberChanged is probably set only on the typed path, so a dropped number would not mark the form dirty.

I could add more event filtering for drag, drop, input-method and mouse events, but that chases every entry route one at a time and will miss the next one. A better fix is to make the field itself refuse text. The RuledLineEdit in declmod/session/ruledlineedit.h takes a rule, and eachCharacter builds one from a per-character predicate. My reading is that it applies the rule to the whole incoming text and rejects the text outright if any character fails. That matches "a text with anything else does not enter at all", but I should confirm it in that class. A small digitsField helper builds one of these from a predicate. The order number and check digits use a plain isDigit, '0' to '9'. The telephone keeps the host's own rule through HostServices::numericCharOk with the same false flags. When session().hostServices is not set, it falls back to a default-constructed HostServices, so the lambda never dereferences null. I build that fallback once as a function-local static.

For the dirty flag I connect txtOrden's textEdited signal to set session().OrderNumberChanged. textEdited fires on user input only, not on setText, so loading a sent declaration does not mark it changed. The existing key path may set the flag too. Setting it twice does no harm. The maximum lengths of 7, 8 and 2 and the disabled context menus stay as they are.

The test should feed each field, for a text with a letter, a blank or a sign and for a clean digit string, through three routes: a drag-enter followed by a drop, an input-method commit string, and a middle-click selection paste where the clipboard supports a selection. It should check that the field ends up holding either the whole text or nothing. For txtOrden it should also check that OrderNumberChanged follows whether the text entered. The order-number cases need a sent declaration opened so that the field is editable.